The shutdown test gives the program a fixed 300 ms wait before sending SIGTERM, hoping it has reached the window's event loop by then. On a slow or loaded machine that guess can be wrong, and the test turns flaky. The test should confirm that the loop is running before it sends the signal.

Today the test starts the program, waits until it catches SIGTERM, and then sleeps `QTest::qWait(300)` in the hope that the window's loop is running. A slow machine can easily need more than that. If SIGTERM arrives before the loop runs, the test checks something other than what it claims, or it fails at random. I want a real signal that the loop is alive. The program already answers a second instance: a second start hands over to the first and exits only after the first has replied. That reply comes from the window's loop. So I start a second `QProcess` with the same working directory and environment, wait for it to finish, and require exit code 0. After that I send SIGTERM.

A longer sleep would only move the race. Polling some internal state would need a hook in the program. The second instance uses behaviour the program already has. Its 10 s limit matches the other waits in this test. The rest of the test stays as it is: it still checks for a normal exit and that both files are saved. This follows the same effort elsewhere in the suite to swap fixed sleeps for waits on conditions.